Seeking in some compressed files does not yet land on exactly the samples that a decode from the start gives at that point. The cases are Vorbis with short blocks, FLAC in Ogg, MP2, and ADPCM in WAV. For ADPCM WAV the reported length also leaves out the padded last block, which still plays. The goal is that after any seek the samples match ffmpeg's decode of the whole file from that point, and that the length is what actually plays. This matters because otherwise seeks give gaps, clicks or shifted audio.

Today SeekFrame takes only a frame. It relies on the container's timestamps, on ReservoirStart to back up far enough for MP3, and on SeekByDecoding as a fallback. For ADPCM in WAV the timestamps come from the byte rate and can miss a block's place by a frame or two. Yet every block is self-contained, so a block's byte position tells exactly which frames it holds. I plan to record the block size in frames and bytes, plus where the data starts, so the seek can jump straight to the block that holds the frame. This is better than trusting timestamps or decoding from the start. For Ogg, a page's label can be off by a frame after a seek, as with FLAC. So the seek will decode on until the place of the first decoded frame is certain, keeping the last frame's timestamp and the position of its page. It then drops what comes before the target.

MP2 and similar fixed-point decoders carry each sample's rounding through the whole stream. The only way to match exactly is to decode on from much earlier, with a bound on how far. That is slow, so SeekFrame gets an `exact` flag that defaults to true. MeasureLength only needs a frame count, so it passes false. The header comment will say that without `exact`, only the last bit of samples may differ; the count and the place stay the same.

The length check in Open also has to cover ADPCM streams, because the fact chunk leaves out the padding of the last block. Tests should cover Vorbis with clicks in stereo and mono, FLAC in Ogg, IMA and MS ADPCM, a mono MS ADPCM file cut off mid-block, and MP2. In each, the samples after a seek should match ffmpeg's, and the length should be what decodes.